The bootstrap benchmark reports only the peak memory measured right after the key set and constants are built. It never says how much memory the process needs once the bootstraps have run. I want that overall peak reported too, under the same name the other benchmarks use, so the total cost of a bootstrap can be compared across benchmarks.

At the moment, reportSetup publishes mean_bits, min_bits, keys_consts_GiB (the peak taken in Setup after keys and constants are made) and keygen_s. The working memory of the bootstraps never shows up, because keys_consts_GiB is fixed before any bootstrap runs. The shared header is gaining a MemoryWindow that other benchmarks use to report peak_GiB and work_MiB. That window resets the peak before the timed loop. Here, though, I want the whole-process peak including key generation, so I don't reset anything. In reportSetup I read peakResidentKiB() (VmHWM) and convert it from KiB to GiB, keeping the peak_GiB name consistent with the other benchmarks.

I leave out work_MiB, since without a reset it would have no meaningful baseline. One edge case is that peakResidentKiB() returns 0 when /proc/self/status can't be read, so the counter would show 0. Another is that keys_consts_GiB probably depends on a reset inside Setup, so peak_GiB might come out lower than the true lifetime peak; I should check that. I also update the header comment. A check should confirm that peak_GiB is at least keys_consts_GiB.